Renaming an element by editing its label in the tree accepts almost any text. Today only an empty name is refused. A name such as "!--", "?pi", "a b", "a/b", one containing a newline or tab, or one ending in a stray lead byte is written into the source box as is. The rewritten source then no longer reloads as the same document. The tag might turn into a comment or processing instruction, or pick up a stray attribute, or fail to parse at all. A rename should either produce a source that reloads as the original tree with only that element renamed, or be refused, leaving the label and the source text untouched.

In `EndLabelEdit`, the only gate is `state_.Document.RenameNode(path, edited)`. Judging by its comment, it refuses only an empty name or an unloaded document. After an accepted rename the document is serialised with `ToBytes` and pushed into the source box. The writer puts names out as stored, so any name the parser would read differently later corrupts the document silently. Such names include whitespace, "/", a leading "!" or "?", or a double-byte lead byte with nothing after it. The tree label shows one thing and the source says another.

My fix is a check, `IsElementName`, done before `RenameNode`. A rule list of forbidden characters is tempting, but it would have to track every quirk of the parser and the writer. Instead I do two cheap structural checks and then test the real behaviour. The structural checks refuse the empty name, control characters and space (`c <= ' '`), and "/", which is also the path separator. They also use `isLeadByte` to skip whole double-byte characters, so a trailing lead byte without its second byte is refused. After that I build a small probe document where the name appears in every form the writer produces. The forms are a start tag with an attribute, a self-closing tag, and a tag with text and an end tag. I load the probe with the real `XmlTree` and check that the root name, the child names, the attribute value and both text values come back exactly. Anything the parser misreads, such as "!--" or "?pi", fails the round trip. I escape the name with `xml::EscapeText` before embedding it, matching what the writer probably does. That part is worth a look.

If the name is refused, I return false before touching the document. The label and source stay as they were, which is the behaviour the earlier refusal test already relies on. The root-name refresh and serialisation afterwards stay the same.

The test should pin the property, not a list. I start with the names that are known to break the source, all of which must be refused. Then I add a couple of thousand random names from a hostile alphabet of quotes, angle brackets, whitespace, lead bytes and so on. Each one renames an element of a source that has attributes, text, CDATA and empty elements, the random ones taking its elements in turn. When a rename is accepted, reloading the new source must give the same dump as a tree loaded from the original with `RenameNode` applied directly. When it is refused, the source must be unchanged, and a name built only from plainly valid pieces must never be refused. A floor on the accepted count keeps the check from passing by refusing everything.